Each window test file carries its own copies of the same helpers: a mouse click, opening a photo through the open button with a scripted dialog, opening a generated pattern photo, an input-grey colour and a picture-expectation routine. These copies have already drifted apart, for example in where a click lands and what a helper takes as arguments. The tests also take the whole form to reach its widgets and state. I want one shared copy of these helpers. The tests should get the widgets and state they check from the fixture, and use the window itself only where they really test window behaviour.

Right now most window tests begin with `TForm1& f = *w.form` and then use `f` for everything. That covers widgets such as `BitBtn4`, `Panel2`, `Image2` and `ProgressBar1`, and state such as `WorkingBitmap` and `FreeRotationDone`. It also covers calls on the window itself: `close`, `show`, `isVisible`, `windowTitle`, `Run` and `TonePassRunning`. Helpers like `ToneButton`, `BarValuesDuring`, `Drag`, `ExpectedPane`, `InputViewShown` and `OutputViewShown` all take a `TForm1`. As a result, each test depends on the full form class even when it only needs its parts. Each file also defines its own `Click`, and in places its own `OpenPatternPhoto`, `OpenPhoto`, `kInputGrey` and `ExpectedInputPicture`.

These copies are not all the same, and that is the real problem. The adjust tests' `ExpectedInputPicture` takes a `before` picture. The photo tests' version builds the background from `kInputGrey` itself. The main window test's `Click` takes any `QWidget` and presses at (5, 5). The others take a `QAbstractButton` and use the default position. A behaviour change in the form would have to be fixed in every one of these places.

My plan is to have the fixture hand out the form's parts through `w.f()`, and to move photo opening into the fixture as `w.OpenPhoto(path)` and `w.OpenPatternPhoto(width, height)`. That way the scripted dialog answer and the click on `BitBtn2` live in one place. The file-local helpers then take the parts type instead of `TForm1`. Anything that is truly about the window goes through `w.form`. I could have put these helpers in a shared test header that still takes `TForm1&`. But the tests' own code already separates "inspect a widget" from "drive the window" quite clearly, and putting the parts behind the fixture makes that split visible at each call site.

The tone-pass test needs the most care. It schedules a `QTimer::singleShot` with `&f` as the context object. After the change, `f` is probably no longer a `QObject`, so the context has to be `w.form.get()`. That still ties the callback to the window's lifetime. Inside the callback, `TonePassRunning`, `Run`, `close` and `isVisible` must go through `w.form`, while the clicks on buttons and `CheckBox4` keep using `f`. After the pass, `show` and the final `TonePassRunning` check also belong to the window. Likewise, the window title check in the main window test must read `w.form->windowTitle()`.

The shared `Click` has to accept plain widgets, because the main window test clicks `inputimg` and `Image8`. I still need to check whether it should press at (5, 5) or at the centre. The old main-window version chose (5, 5) on purpose, and an image tab clicked at its centre may react differently. I also need to confirm that nothing still uses `kInputGrey` or the removed `ExpectedInputPicture` versions. The photo test's `ExpectedPane` comment stays the same in meaning but should say it is worked out independently of the trimming code. I will also need to look at other test files that use `TForm1&` or their own click helpers.

No test expectation should change. Every existing comparison must still pass as written: the bitmap mismatches against the reference tone tables, the panel sizes, the open-call counts, the empty message lists, and the compound brighten result of `RGB(128, 87, 240)`. That shows the refactoring is pure plumbing. The tone-pass test in particular must still show three things: the window stays visible when it is closed mid-pass, it becomes hidden once the pass ends, and `BitBtn7` works again afterwards.